The "Manage Filters" command in the schedule's view does nothing: it never opens the "Category Filters" dialog, so filters cannot be edited from the view. The filter entries, including "No Filter", also stay enabled outside the schedule, where filtering has no meaning. Manage Filters should open the dialog, and the filter menu should be enabled only in the schedule.

In CViewCommandRouter, builtInCommand has no case for ManageFilters, and builtInEnabled has no entry for it either. The enabled-state test still lists ManageFilters and NoFilter as ids that are never built. filterEnabled only checks that area data exists and that the index falls within filterNames(), so it ignores the current area. I will give ManageFilters its own case that calls a new manageFilters() on the host. The host interface, the Qt host and both test hosts all need that method. The view's version shows CFilterDialog and passes the accepted result to CViewData::takeFilters, which saves the filters and refreshes the schedule.

For the enabled state I reuse the local `schedule` flag that builtInEnabled probably computes. I also require areaData() and dataReady(), the same condition InfraredIn uses, because the dialog needs loaded filters and categories. I add an Area::Schedule check to filterEnabled, which probably also covers NoFilter. The test rows should show ManageFilters and NoFilter enabled in the schedule and disabled in Tasks.